When the find feature jumps to a match, the previous selection seems to be cleared one row at a time, so a tree with many selected rows fires a selection-changed signal per row. Clearing the old selection should be one step, and then the match is selected.

In a multi-selection tree, each deselected row probably emits itemSelectionChanged. That would mean the current clearing in QCFind walks the selected items and unselects them one by one. Anything listening to that signal then reacts once per row before the match is selected. With dozens or thousands of selected rows this is wasteful, and listeners see many intermediate states. I still need to check the exact loop in findNext. I intend to drop the per-item loop and take the old selection away in one call on the tree, such as clearSelection. I could instead select the match through the selection model with a clear-and-select flag, which would fold everything into one notification. Either way stays within two changes.

The test needs a MultiSelection tree with 50 extra selected rows and a counter on itemSelectionChanged. It runs a case-insensitive search for "downstream" and checks that only "Downstream" ends up selected and that at most two changes fired. The existing behaviour for a missing tree must stay as it is.